A damaged PNG whose text chunk claims a huge length (2^31-1 bytes) before its end chunk is handed to libpng as though it were whole. libpng then reserves gigabytes for a file of a few hundred bytes. Such a file should instead be refused with the same "the file is incomplete" failure that truncated pictures already get.

Truncated pictures are already refused. The loop in aTruncatedPictureIsRefused checks that each read gives a null image and a non-empty failure. BMP and JPEG have completeness checks before decoding, IsCompleteBmp and IsCompleteJpeg. PNG has nothing like that. A PNG can be whole in size yet hold one chunk whose length field points far past the end of the file. libpng makes room for whatever length a chunk claims before it reads the chunk, so the decoder sees such a file as fine. The fix is a PNG check next to the BMP and JPEG ones. It walks the chunks and requires each chunk's stated length to fit inside the file, up to the end chunk. Capping the allocation inside libpng is the other route, but it would be harder to keep, and it would not give the clear failure message.

The test has to pin down the exact case: a chunk claiming a huge length in the middle of an otherwise valid file. I write a real 20x20 PNG with WriteImageFile, then insert 8 bytes just before the final 12-byte end chunk. Those bytes are the length 0x7fffffff followed by "tEXt". Reading the file back must give exactly "the file is incomplete". A claimed length near 2^31 is the edge where 32-bit offset arithmetic can overflow, so the check should compare lengths in a wider type. The new check probably still needs wiring into the read path wherever IsCompleteJpeg is called.